When several boards are connected, the interface description gives no way to tell which physical board an interface belongs to. Each interface should report the USB port path it sits on and its serial number, so boards can be told apart and matched to their sockets. That information has to survive tracing and any platform wrappers. Trace output must also stay readable when several boards are worked on at the same time.

Today `TracingPlatform` forwards `PresentInterfaces` and `Open` to the platform it wraps. The base `HidPlatform` is about to gain a virtual `Locate` that returns empty by default. If I add that without a forward here, wrapping a hidraw or sim platform in tracing would quietly drop the location, because the default empty answer would win. So I forward `Locate` to `inner_`, and I do the same in the single-interface wrapper. I keep it a plain forward and trace nothing, since locating exchanges no reports.

Boards worked on at once share one `WireTrace` and one `FILE*`. `SetOutput` and `GetInput` each build a line from several `fprintf` and `WriteHex` calls, so two threads could interleave fragments and break the JSON-per-line output. I add a `std::mutex` to `WireTrace` and lock it for each whole line. One test should check that a traced platform returns the inner platform's port and serial. Another should check that concurrent traced exchanges only produce whole lines.